Several dispatch tests claim to prove that nothing unwanted was launched, but they can pass even when something was. They end with a final launch that is meant to separate right from wrong. In some of them, though, that final launch has the same command line a stray launch would have, so a wrong launch cannot be told apart from the expected one. Those checks should fail whenever anything other than the expected launch shows up. The final launch should differ from any possible wrong one. The expected home-page command line should be spelled the same way everywhere.

The tests after the comment in this file each finish with a launch that must happen, then check the recorder log. VanishedPackageLaunchesNothing and PackagePathLongerThan259IsSkippedNotCut take the first logged line with Launched(1). OtherIdsAndWholeWordsOutsideTheRangeDoNothing does the same after dispatching IDM_PACKAGE_FIRST for a package whose argument is "listed". The trouble is that last test. Every stray id it sends is probably most likely to go wrong by starting that same package. If one did, the log would already hold RecorderPath() + " listed", and Launched(1) would report exactly the line the test expects. The closing check cannot fail in the one case it is there to catch. The tray right-click test has the same flaw with its "marker" package.

I want the final launch to be unlike any wrong one. In these tests I rename the package argument to "must-not-start" and send IDM_VISIT_WEBSITE as the closing command. A stray package launch then shows up as an extra line next to the home-page launch, never in its place. The test creates an HttpRecorder, and the tray test will need one too. My guess is that this routes website opens to the recorder, so the home-page command gets logged, but I should confirm that. I am keeping a launch as the closing step rather than just waiting for a timeout and asserting an empty log. A launch that must happen is what bounds the wait.

Reading only a fixed count of lines is also weak. So I add a helper, PumpUntilLaunched, in the tray fixture. It pumps messages, re-reads the whole log, and returns once the expected command line appears anywhere in it, or when the timeout runs out. It returns every line it saw. Comparing that result to a one-element vector then fails on any extra entry, whether the stray was logged before the expected line or in the same pass. The comment needs rewording to say this: a wrong launch made earlier has been logged by the time the expected one is. Pumping matters because the tray test posts its command rather than dispatching it directly. If the expected line never shows up, the helper returns whatever was logged, and the equality failure shows it.

The quoted home-page command line is now written out in more than one place. I add a HomePageLaunch() helper so WebsiteCommandsOpenTheHomePage, these closing checks, and the about-box tests all compare against one definition. The about-box close test and the Russian home-page test should move from waitForPage and waitFor to the new helper too, so they get the same strictness.

The tests should pin down that the log holds exactly the one home-page launch, or exactly the one kept or fitting package launch, and nothing else. They should also pin down that the package set up as "must-not-start" never appears in it.